The server side of the shared-memory endpoint is still an empty placeholder, so a host has no server to call: shm_srv_start and shm_srv_stop need real implementations. The server should create and bind a fresh region at the configured path. From its own thread it should tell the host when a client attaches, when data arrives and when the client leaves, and it should make the block ready for the next client. A client that leaves in order, one that dies, one that corrupts its ring, and a new client that arrives just after the last one left must each produce exactly one disconnect and one connect. Stopping the server must also be reliable while it is rebuilding the block.

Today this file holds only a placeholder comment. The block primitives, the hang-up listener, the shared endpoint helpers and the thread gate are the pieces the server is built from. The hang-up listener marks a dead peer by clearing the live bit and setting a hup bit in the block's flags. The server has to be the loop that turns those flags into callbacks and rebuilds the block. Without it a host cannot serve at all.

Startup runs on the new thread. It opens the region with O_CREAT | O_EXCL, so a stale or foreign region at the path fails the start and is never silently reused. Then it maps and binds. Each failure undoes what came before it: a failed open has nothing to release, a failed map closes and unlinks, and a failed bind releases the whole region. In every case notify_fn is still called, so shm_srv_start is never left waiting. shm_srv_start calls wait_fn and then reads running. If the thread reports success, it is detached. If not, the thread is already on its way out, so I join it before destroy_shm_thread. That way the thread's resources are freed before the object goes.

The loop has one subtle point. Comparing the connected bit against the last value seen is not enough. A client can leave and a new one can set SHM_CONNECTED again before the loop looks, and the host would then never hear about the departure. The listener's finished flag closes that gap: a listener that has returned means the client it watched is gone, whatever the bit says now. So the client-gone path runs when seen is set and the client is disconnected, departed or broken. The connect path then runs straight after in the same pass, which reports a departure followed by an arrival.

A broken ring gets the same treatment as a dead client. I clear SHM_CONNECTED and set SHM_CLI_HUP myself, then collect the listener without waiting for it. The misbehaving client may still hold the mutex the listener is blocked on, so waiting could hang the server. After that, shm_hup_reset rebuilds the block, disconnected is reported, and seen is cleared.

Sleeping goes through deliver with a keep-awake predicate. After the server announces its sleep, it must stay awake if it has been stopped, if the connected bit differs from seen, or if the listener has finished. Otherwise a change could arrive between the check and the sleep and be missed.

Stopping has two hazards. If stop is called from inside one of this endpoint's callbacks, it would wait on its own thread, so it returns -EDEADLK instead. The wake-up must also pass through the gate, because the thread may be in the middle of rebuilding the block. I only wake the server through enter and leave, and the exchange on running ensures only one caller does the waking and waiting. On the way out, the thread closes the gate before unbinding, collects the listener normally, releases and unlinks the region, and notifies. Tests should use real processes: a client that leaves in order and then a second client, a client killed mid-flood, a client that mismatches or refuses, byte-checked pattern traffic in both directions, and stop racing a reconnect. In each case exactly one disconnect per connect should be observed.